The text-file source ignores the DecimalSymbol setting in a schema.ini section. A semicolon-delimited price list that uses a decimal comma ("1,5") therefore does not read as numbers. This is true whether the columns are declared Double or left to be guessed. A declared numeric column whose value is no number is also kept as text, so a REAL column can hold strings. Numbers should be read with the separator the section names. A declared numeric value that is not a number should come back empty. A schema written back out should keep its DecimalSymbol.

Today the reader takes numbers only in the dot form. The only non-numbers the tests put in a declared numeric column are "x" and "y" in a declared Currency column, which are kept whole as text. Nothing reads DecimalSymbol from the schema section. So a file like "Tea;1,5", with Format=Delimited(;) and DecimalSymbol=, set, gives no number for a column declared Double. A guessed column with "1,5" and "0,5" would probably not be guessed REAL either. Keeping the wrong form as text looked forgiving, but it puts strings into a column the schema calls REAL. That is worse for anything that sorts or formats prices than an empty value would be.

I want the schema to carry the decimal separator, null when the section does not name one. Conversion of declared and guessed numeric columns should use it. I am not falling back to the machine's locale, because the section states the separator explicitly and the same file must read the same everywhere. I am also not accepting both the dot and the comma. With a comma named, "2.5" is not a number and comes back empty, just like "k.A.". Accepting both would silently misread files that use the dot as a grouping mark. The rule for the Currency case changes the same way: a non-number in a declared numeric column becomes empty rather than text.

In guessing, an integer-looking "2" in a column that also holds "0,5" must end up REAL and read as 2. The guess has to run with the same separator the conversion uses. Fields are split on the delimiter before any number is read, so a comma decimal next to a semicolon delimiter is no conflict. What happens when the delimiter and the decimal symbol are both commas still needs a look, but it is outside these cases.

The writer must round-trip the new setting. When the separator is set, it writes DecimalSymbol=, directly after the CharacterSet line and before the Col entries. When it is null, it writes nothing, and reading such a schema back leaves it null. The tests should pin down four things. A declared Double column reads "1,5" as 1.5 and gives empty for both "k.A." and "2.5". Guessed columns come out REAL with 1.5, 2, 12.25 and 0.5. The non-number Currency values are empty. A schema with the separator set writes that line in its place and reads it back as a comma.